The export command can now draw species map images into a folder (--map-images DIR), and that folder is "made or replaced whole". Today the run has no way to fill a folder without leaving it half-written when a run fails or is stopped. A failed run could also wipe out a good earlier folder. The folder should appear complete at the end of a successful run, together with the other outputs. On failure the earlier folder should stay exactly as it was.

Right now PendingReplacements only knows about ReplacingFile. Each file is written under a temporary name beside its target and held. ReplaceAll renames them over their targets once the whole run has succeeded, and anything still held at destruction is removed. A folder of map images needs the same guarantee, but per-file replacement is wrong for it. Stale images from an earlier run would survive, and a failure partway through would leave a mix of old and new files. So I'm adding a ReplacingFolder that builds the whole folder beside the target ("NAME.new-PID-XXXXXX") and swaps it in at the end. Its destructor removes an unswapped folder recursively, and it registers and forgets the path with the temporary-folder bookkeeping. PendingReplacements gets a Hold overload and a folders_ vector. isEmpty now has to check both vectors, and ReplaceAll and targets probably need to cover the folders too.

For the swap, on Linux I'll use renameat2 with RENAME_EXCHANGE when the target exists, so the two folders change places in one step. Otherwise the old folder is renamed aside to ".old" and put back if the new one won't go in. A target that is a file or a symlink is refused rather than replaced. QTemporaryDir makes the folder owner-only, so the permissions must be widened to normal folder permissions. Tests should pin down that a dropped folder leaves the old target intact, that a successful swap leaves no stale files, and that a target that isn't a folder is refused.